The popup menu's 便利機能 submenu has no way to go back to the previous page. We want a 前のページへ戻る entry there, voiced with its state like the other items and shown disabled when there is nothing to go back to. Keyboard and screen-reader users can then step back through the story.

Today the voicing test opens the popup with Shift+F10, moves Up to 便利機能 and goes Right into the submenu. The first item it hears there is 読み上げ チェック. It then goes Left back to 便利機能 and Up through 画面を画像で保存 to 読んだ文章を飛ばす 無効. Once the submenu gains 前のページへ戻る, going Right lands on that entry first. Its spoken form must carry the disabled suffix 無効, the same way 読んだ文章を飛ばす does when TextMaxIndex is absent. One Up from there reaches 読み上げ チェック. That fixes the entry's position next to 読み上げ, which probably puts it at the top of the submenu or lets the cursor wrap to it.

In this script the item should be disabled because the run shows only a single page after _textclear, so there is no earlier page to return to. I'll keep the rest of the key walk and transcript unchanged. I'll add one Up after Right so the test still reaches 読み上げ before going Left. The test then pins down three things: the new item's label, its 無効 state, and its place in the submenu order. Other tests or scripts that step through this submenu by position probably need the same extra keystroke, so they still need a look.